The two list-cell delegates, the firmware row and the model row, publish layout helpers in their public headers. These are the rectangles where each line of text goes, plus a small struct to carry the firmware cell's two rectangles. Only the painting code inside each delegate needs them, yet they widen the class interface and pull QRectF into the headers. I want that geometry made private to each delegate's source file. Drawing should look exactly as it does now, including the title keeping its place when the detail line is empty.

Today FirmwareCell declares a public LineRects struct with title and detail rectangles and a static lineRects(cellRect). That function centres the title-plus-spacing-plus-detail pair vertically inside the cell, insets it horizontally by horizontalInset, and clamps the width at zero. ProductCell has a public static titleRect that centres a single title line. Both headers include QRectF only for these declarations. Nothing about them needs to be part of the class contract; they are implementation detail of paint.

I'll move both helpers into an anonymous namespace in their .cpp files and keep the arithmetic identical. Since they are no longer members, they qualify the public static pieces they rely on: titleFont, detailFont, lineSpacing and horizontalInset. That works because those pieces stay public. Computing pairHeight as a named value is purely for readability. I'll move the comment about both lines keeping their place regardless of content along with the function, because that behaviour is the point of the design. I'm not turning them into private statics, because that would leave the struct and QRectF in the header, which is what I want gone. The .cpp files need their own QRectF include.

The header changes are small, but I still need to look for any other caller of lineRects, titleRect or LineRects. A test might check the geometry directly; if so, it would have to check through the painted result instead, or check elidedTitle and elidedDetail, which remain public. Worth pinning down with a test: an empty detail leaves the title rectangle where it would be over a filled one, and a cell narrower than twice the inset gives zero width in the firmware cell. The product cell has no such clamp today, and I'm leaving it that way.